Bug log lines can still break apart or mislead whoever reads the log. Only CR, LF, NEL and the Unicode line and paragraph separators are cleaned from fields. Other control characters and bidirectional embedding, override and isolate marks pass straight through. A pasted comment of any length goes onto one line. If a run was killed partway through an append, the next report is glued onto the torn line. Every report should sit on its own line of nine fields, in order. Comments should have a stated upper length that the error window shows and enforces.

Today SanitiseLogField collapses CRLF to one space, then walks the characters with a switch. It turns CR, LF, U+0085, U+2028 and U+2029 into spaces and double quotes into apostrophes. Everything else survives. So a vertical tab, form feed, NUL, DEL or other C0 or C1 character can still make a viewer show the line as several. An RLO or a directional isolate can make the comment, and the fields after it, display in reverse order. I want one predicate that covers all of C0 except Tab, DEL and C1 (NEL included), the two separators, U+202A to U+202E, and U+2066 to U+2069. Tab stays because it is harmless inside quotes and people type it. A range check in a small anonymous-namespace helper reads better than growing the switch case by case. Quote handling stays exactly as it is.

Length is the second gap. BugLogLine puts report.userComments in as given, so a pasted megabyte makes one unusable line. It also makes a long write that a kill is more likely to tear. I will set a single constant, MaxUserCommentsLength, at 4000 in the header. The error window will use it to state and refuse the limit, and BugLogLine will cut with left() as a backstop. Putting the limit in both places, rather than only in the form, keeps the log bounded whatever path builds a report.

The third gap is the torn line. The path overload of AppendBugLogLine opens with Append | Unbuffered and writes blind. To start the new report on its own line I need the log's last bytes. I will first try opening ReadWrite | Append. If that fails, for example when the user may only write the file, I fall back to the old append-only open and skip the look. I seek to qMax(size − 2, 0) and read up to two bytes; append mode keeps the write at the end regardless of the seek. A pure function, BugLogFreshLinePrefix, decides what comes first. It gives nothing for an empty tail or one ending in LF, so both CRLF and LF-only logs count as whole. It gives LF after a lone CR and CRLF otherwise. Keeping that decision pure makes it easy to test apart from file handling.

The prefix is prepended to the line and goes through the same device-level append. I expect the existing cut-back on a short write to remove it too, but that needs a look. A one-byte log must work, which is why the seek clamps at zero. When the file did not exist before the open, the tail is empty, so no prefix is written.

Tests should pin down several cases. The new sanitising rows cover VT, FF, NUL, 0x1C, 0x1F and DEL, with Tab kept, plus the bidi overrides and isolates. For the append, the cases are no log, a whole CRLF line, an LF-only line, a line torn inside a field, one torn between CR and LF, and a single byte. Each should produce exactly before + prefix + line. An overlong comment should appear cut to exactly the limit. The form test should check the stated limit and that a paste or further typing cannot exceed it.